The RTF and Word table exports each copy the page geometry into a pile of local variables and work out every column's width from the weights themselves. The two copies of that arithmetic could drift apart, and the pages could then stop matching between formats. The page description should own this calculation so both writers read it from one place, with output unchanged.

Right now `RtfWriter::write` builds a `TwipsPage` and then copies `weights`, `totalWeight`, `landscape`, `width`, `height`, `left`, `right` and `usable()` into locals. It computes each `\cellx` edge as the running edge plus `usable * weights[c] / std::max(total, 1)`, and snaps the last column to `usable`. The Word writer repeats the same per-column expression for its `w:gridCol` widths. So the same rule lives in two places, guard against a zero total weight included. I want that expression in a single `columnWidth(c)` on `TwipsPage`, keeping the same integer arithmetic and the same `std::max(total, 1)` guard. Both writers then ask the page for it. Once that happens the local aliases add nothing, so I'll read `page.width`, `page.landscape`, `page.left` and the rest directly in both the RTF header and the Word `sectPr`/`pgMar`.

The RTF writer should still set the final edge to `page.usable()` rather than summing widths, because the truncating division leaves a remainder that must be absorbed there. The Word grid has no such snap today, and I'll leave that alone. A test should fix the `\cellx` sequence and the `gridCol` widths for uneven weights, and for weights that sum to zero. It should also check the paper and margin values in both outputs, including landscape.